The event list gives no sign when an event would not fit in the device image, when its input, delay or text breaks the project check, or when adding one goes past capacity. The event dialog also lists recipients only as bare slot numbers. Users need warnings on the problem cells, a confirmation before adding past capacity, and recipients named by phone number and comment.

Right now the event list's ListView1Data(row, column) serves only display text. Nothing in the list reports what the project check finds, and ActionAddExecute opens the dialog without checking capacity. TDlgEvent builds its recipient items from QString::number(slot), so the user has to look up which phone each slot means. I'll give ListView1Data a role argument, matching the three-argument callback that TListViewModel now takes; the phone list needs the same signature change. For TListViewModel::WarningRole I return a Warning(event, row, column) text. The Id column warns when ImageHoldsEvents(row + 1) fails. The trigger column gets the CheckEventValues findings whose Key is not "Text", and the text column gets the ones whose Key is. Every other role returns empty.

ConfirmAddPastImage asks before an add that goes past capacity, and returns on refusal. The form keeps a const CPhoneList* and hands it to the dialog on both add and edit. The window that sets EventList probably has to set PhoneList as well; I still need to check that. If it stays null, the dialog falls back to bare slot numbers. A test should pin down where each warning lands per column, and show that empty slots read "(пусто)".